The rule that picks the capture format is not covered by any test. It builds a format from the first entry of each capability list and falls back to the device's nearest format when the built one is rejected. It matters because a device that accepts 16-bit unsigned and then delivers nothing gives a silent level meter. We want this rule pinned by unit tests that need no real audio device.

Right now the format logic sits in an anonymous namespace next to isUsable, and both helpers take a QAudioDeviceInfo. firstEntriesFormat reads the device's supported rates, channels, sizes and codecs, takes the first of each, and sets little endian and unsigned. negotiatedFormat returns that built format if the device supports it. Otherwise it uses the nearest format, but only if that is valid, has the "audio/pcm" codec and decodes through sampleFormatOf. If none of that holds it falls back to the built one. Because everything goes through QAudioDeviceInfo, a test can't feed in a device that rejects 16-bit unsigned. I could try faking a device, but it's simpler to split out the pure decisions. I'll move both into the levels namespace. One function takes the plain lists. The other takes the built format, whether it is supported, and the nearest format. negotiatedFormat then only asks the device questions and calls those two.

The header needs real includes for QAudioFormat, QList and QStringList in place of the forward declaration. The empty-list precondition stays the caller's job, since isUsable guards it. The tests should cover several things. The built format has the first rate, channel count and size, unsigned and little endian. A supported built format comes back unchanged. A 16-bit device whose nearest format is signed PCM gets that nearest format. A Float nearest, an invalid nearest and an "audio/mpeg" nearest all fall back to the built format. The Float case assumes sampleFormatOf treats that layout as not decodable, which I should confirm.